The property toolbars' frame-width box needs to accept a number typed with either a comma or a full stop as the decimal separator. It must refuse bad text before anything on the selection changes, and it should read numbers the same way the property editor does. Today that parsing exists only privately inside the property code, so the toolbars cannot share it.

In this file a float property's text goes through a local helper, typedNumber, in an anonymous area. It turns full stops into commas and hands the result to qpTextToFloat, so "2.5" and "2,5" both read as 2.5. The toolbar command code I'm adding to the designer commands has to read the frame-width box's text in exactly this way. A second private copy of the helper could drift from this one. So I'm moving it out as qpTypedNumber, declared in the designer commands header with a note that it throws EConvertError when the text is not a number. TProp::GetValue then calls that shared function, and its behaviour stays the same.

This file now depends on the designer commands header, and whether it already includes it still needs a look. Tests should pin down that "2.5" and "1,5" both set FrameWidth, that letters such as "x1" are refused, and that a negative width is refused before any undo step is recorded.